The dialog that compares a slot's card against the master slot has no test for the case where only the card presence value differs. That is the first field it compares. That case should still show the mismatch warning, but no value should be marked red, and a regression test should pin this down.

The dialog compares each slot's entry against the master slot and shows a warning when they differ. It marks the differing values red. The card presence value, CardPresent, is the first field it compares. That makes it an easy place for an off-by-one or an early return to hide: the warning could be skipped, or a label wrongly painted red. I would rather cover it directly than infer it from the other tests.

The test builds a two-slot unit with equal 8 MiB cards. It asserts that slot 2 and the master start with equal CardPresent, then bumps slot 2's value by one. Inside RunDialog it records RedLabels() and WarningShown(). I seed the red vector with a null entry so an emptiness check cannot pass just because the callback never ran. It then expects the warning and no red labels. I also want to confirm that slot 2's entry really lives at SlotEntryOf(2). The test should probably sit beside the other DialogTest cases.